When many rules fire into one conclusion, every rule rebuilds the conclusion's full name and expression. Each rebuild includes the whole previous name, so the text grows with every rule, and the cost of inference grows far faster than the number of rules. Most of the time nobody ever reads that name. Inference should stop paying for it up front. Whenever the name or expression is read or written, by any route, it must be exactly what it is today. That covers lookups by name, clones, combinations, hedged copies and setting the expression.

Today `TFuzzyVariable::FireInto` calls `Consequent.HedgeInto`, which fills the scratch `TSetCopy` with the hedged points and also writes the copy's name and expression. When the conclusion is the last set, `InferUnionInPlace` gathers the new points. It then swaps the old `FName` and `FExpression` into a scratch copy and resets the set. After that it composes the new name with `AppendFuzzyName` from the previous name, the copy's name and the union keyword, and `FillResultWith` writes the expression. Because the previous name is embedded whole, every rule appends to an ever-longer string. That is quadratic work over a long run of rules, spent on text that is mostly never read.

My plan is to keep the points work eager and make the naming lazy. I will split `HedgeInto` into `HedgePointsInto`, which only builds the points, and `NameHedgedCopy`, which writes the name and expression. `HedgeInto` keeps its behaviour by calling both. The in-place path then stops writing text. It records a small entry instead: the union keyword as a view into the static `FuzzyUnionKeywords` table, the consequent's name and expression, the hedge and the strength. These entries queue in the set. Each entry has a bounded size, so the per-rule cost no longer depends on how many rules came before. The non-in-place branch of `FireInto` still needs the copy named, because `InferUnion` builds a separate set from it, so I call `NameHedgedCopy` there explicitly.

I could try to make the concatenation cheaper, with a rope or by reserving capacity, but the work would still be done for nothing in the common case. Deferring is the cleaner fix, provided that nothing can observe the difference. So every reader and writer of `FName` or `FExpression` first catches up: it replays the queued unions oldest first through the same `AppendFuzzyName` steps. The readers are const, so `FName`, `FExpression` and the queue become mutable. `GetExpression` also loses `noexcept`, because catching up allocates. Besides the getters, `HasName`, `SetExpression`, `Operand`, `Combine` and the fast path of `HedgedCopyInto` need to catch up. `SetName` and anything else that touches these fields directly still need a look.

There are several edge cases to handle. `SetExpression` must catch up before it assigns, or a later replay would overwrite the new value. Across `ResetOwnFields` in `InferUnionInPlace`, the name, the expression and the queue all have to be swapped out and back, so that older pending unions are not lost when another one is added. The consequent's name and expression are stored by value, because the consequent can be renamed or freed before the conclusion is read. The consequent itself may have pending unions, so its text should be taken through a reader that catches up. The bulk-build bracket's closing report still has to fire after the points are rebuilt, so I keep a `TBulkBuild` scope there.

One thing I will keep in mind: catching up from a const reader mutates the set. That would matter only if one set were read from several threads at once, which I believe the library does not do, but it is worth stating.

The test should run two identical models with the same random sequence of rules and strengths. One has an `OnFuzzySetAdded` handler attached, so its conclusion is named at once. The other runs unwatched and defers. Every few rules it should read the late conclusion through a different kind of reader and compare the result with the watched one. The readers to cover are `GetName`, `GetExpression`, `GetItemByName` on the collection, `Clone`, `Union` with another term, and the writers. The terms should include a name with a space and a set with an explicit expression, so that quoting and expression composition are both exercised.